Error and status messages print file names almost as given. A name holding control bytes or other bytes that act on a terminal reaches the terminal raw, and a line end inside a name splits one message across lines. This affects the sheet export and import commands, diff, and the shared write checks. Any file name, and anything else a message quotes from a file, should reach the terminal as plain readable text in one escaped form. Each message should stay on one line, and valid UTF-8 should still read normally.

In this file, RecordsApart and the refusal in SheetImportCommand build their messages with PrintableName(path). The other commands and the write helpers (NotItsInput, SayUpToDate, ShouldWrite, FaultLine, diff's checks) do the same. Each message goes out through Fail or Err, and both write straight to ctx.err. So the only guard is whatever PrintableName does at each call, and any text that skips it, such as a fault string, goes out untouched. I want one escaping rule, kiv::EscapedText, used for quoted names everywhere. These call sites use it unqualified, so whether a using declaration or a local wrapper is in place here still needs a look.

Fixing call sites one by one would still miss whatever is streamed unescaped later. So I also make Err hand out a stream whose buffer writes through EscapedText to ctx.err's buffer while keeping '\n'. Its one edge case is a UTF-8 sequence split across writes: the buffer holds it until it is whole, lets a non-continuation byte flush it early, and flushes it on sync. Fail escapes the whole message before writing it, so a line end inside a name becomes an escape instead of ending the line. What I still need to check is whether EscapedText escapes backslashes. If it does, a name escaped at the call site and then escaped again by Fail or the buffer would come out doubled. If it leaves backslash and printable ASCII alone, the layers compose.

Tests should use names containing a newline, an ESC byte and valid multi-byte UTF-8. They should assert that each message is exactly one line, that the UTF-8 comes through readable, that ESC appears as \xNN, and that nothing is escaped twice. I also reflow the two overlong lines in SheetExportCommand; that changes layout only.